When a join or leave fails, the local API returns only the error's text, so the app and the administrator command cannot tell a portal that refused the code from a portal that failed or was never reached. The portal's HTTP status is also lost. The status body shows nothing while a join is waiting on the portal, so the app cannot say that the portal is being asked. Failed steps should give a stable problem key and, when the portal answered, its status. The status should show which business a join is under way for until that join ends.

Right now the POST /api/join handler validates the body, runs engine.Join under kPortalDeadline, and on failure returns errorAnswer(400, joined.error().text()). The leave route does the same with r.error().text(). The error coming back from the engine is a chain with kinds, codes and causes. All of that is flattened into one string, so a client has to guess from wording whether the portal refused or broke. Nothing in the join path tells the StatusCache that a join is running, so the status body looks idle for the whole portal round trip.

I'll keep errorAnswer as it is, because other callers pass plain messages like kBadRequest and kEnterCode that have no error chain behind them. For steps that may have reached the portal I'll add a separate answer builder. It keeps "error" as the whole text and adds "problem" and "portalStatus" only when they apply. Clients that read only "error" keep working.

To derive the problem, I'll walk the chain from the outside in. The first error whose kind has a problem key wins, and its status comes from the first coded error further in, through findCode. The reason is that a refusal or failure usually wraps the HTTP error that carries the code. The service-unavailable key is skipped, since that key describes the local service not answering, and that cannot be the case when the service is the one replying. If no kind matches and an error carries a code from 300 up to but not including 600, a 4xx becomes portal-refused. A 3xx or 5xx becomes portal-failed, because a redirect is as unusable to the agent as a server error. Any other code is ignored, and a chain with nothing matching yields an empty key, so "problem" is left out.

For the join display I'll use a small RAII mark that calls joinStarted on construction and joinEnded on destruction. Then every return from the handler ends the join, including an error, a timeout or an exception. It goes after validation, so a malformed request or a missing code never appears as a join. It uses the trimmed business ID, matching the check just above it. The handler lambda has to capture the status cache, which I expect is already in scope in routeTable, probably for the status route. The cache itself needs joinStarted, joinEnded and a Joining field in its body. Joins can overlap, so the cache should show the latest join still running. Each start or end should produce a fresh body, and the idle body should come back exactly once all joins have ended.

The other side has to follow. The API client's answerError should read "problem" and "portalStatus", turn the problem into an error kind, and use the portal status as the code when one is given. It should give no code for other problems, and otherwise keep the answer's status. A connection that fails should become an Unavailable error with its cause kept. The administrator command should then report the problem and the portal status, but only when the failure really came from the local API. Both sides need a shared header mapping kinds to problem keys and back.

Tests should pin down the mapping: a kinded error with a coded cause, a bare 404 versus a 503 or 302, a code outside the range, and an outer service-unavailable kind that is skipped in favour of an inner one. The StatusCache test should step through overlapping starts and ends, checking what is shown after each step and that each body is new.